When a player enters the lobby, the client has to send a fixed sequence of requests: the enter request, then the room list, then the community lists. That sequence, and the byte layout of each request, lives in the lobby screen and is not tested. A wrong field offset or a request out of order would only show up against a live server. The same goes for the chat length limit, which depends on the nickname. The wanted outcome is that these request builders can be called and tested on their own, with the entry flow checked end to end against the scripted fake server.

The packet-loop tests already drive `CLobbyPacketLoop` against `CFakeGameServer` with a `RecordedEvents` sink. They cover hostile and refused answers. What they do not cover is what the client itself sends when it enters the lobby. The requests that follow `OnLobbyEntered` are probably assembled inside the screen code. That makes them hard to reach from a test, so their layout is only checked by running against a server. I want the send side pulled into a small request module that the screen and the tests both call.

The entry order I need to pin comes first. The enter request carries the account name in a 51-byte field at offset 0 and the nickname in a 17-byte field at offset 51. The two bytes at 68 and 69 are zero. After the enter result, the client asks for the room list with the "all" filter and page 0, which encodes as four zero bytes. Then come the community requests. A guild data request goes out only when the player record's guild state is 2. It carries the nickname in 17 bytes, followed by the guild number at byte 17. After that come the friend list, the block list and the guild roster. The roster request carries the guild number as a 4-byte value, so 77 appears as 77, 0, 0, 0. The scripted expectation requires the roster request in both guild states. The test checks whatever the module does there, and I should look again at whether that matches the server's expectations for guildless players.

The test needs a way to fire the follow-up requests at the right moment. I'll subclass `RecordedEvents` so that its `OnLobbyEntered` override records the event and then calls the room-list and community senders on the same `CNetClient`. That mirrors what the screen does, without pulling in the screen. An alternative is to send everything up front. That would not test the ordering relative to the enter result, and it would not test the dependence on the returned record.

I run both guild states in one loop under `SCOPED_TRACE`, with a fresh fake server each time. The script also answers the user list request with a one-user list. This lets the loop's exit condition, wait until pages and users are both non-empty, finish within a 5-second deadline instead of hanging. The script's expect timeout is 3000 ms. After the loop I check `WaitIdle`, that there are no script failures, that exactly one enter event arrived, and that exactly one room page arrived. A small `Field` helper cuts a fixed-width field and trims it at the first NUL, which keeps the string comparisons readable.

The chat limit also belongs in this module, because the server's chat packet shares space with the sender's nickname. For "Hero" the limit is 100 bytes. For a twelve-letter name it is 95. For a 40-character name it is 90, because a nickname counts for no more than its field width. That last case is the edge that matters: an oversized name must not push the limit lower still.

Outside this test file, the lobby screen has to call the new senders so that there is one encoder for each request, and the build has to include the new source. The new include and test block sit after the existing anonymous namespace. They open a second anonymous namespace, which is fine in C++.